The caption editors copy a library font onto the caption edit in two near-identical helpers. One copies the family name along with bold, italic, underline and strike-out. The other copies only those four style flags. The duplicated bodies can drift apart, and a change to how the style is taken would have to be made twice. The behaviour must stay exactly as it is today: a label's caption keeps the name it sets by its own route, while axes, pies and bars give the edit their family as well as their style. The form's size stays untouched in every case.

Today the file's anonymous namespace holds two functions that both start from the edit's current QFont. Both set bold, italic, underline and strike-out from the TKvFont and put the font back on the edit. The only difference is that TakeNameAndStyle also calls setFamily with the library font's Name(). The size comes from the edit's existing font in both, so the form's size survives. TakeNameAndStyle is called in three places in TKvCaptionListEditor::Edit, for the pie's LabelFont, the bars' LabelFont and the axis' GetFont. It is called once in TKvRichCaptionEditor::Edit, for the axis caption font. TakeStyle is used only in the label branch, which already calls edit->SetFontName(f->Name()) on its own.

I want a single function with a flag deciding whether the family is taken. The flag defaults to true, because most callers want the name, so those calls read plainly as TakeStyle(edit, font). The label branch passes false so it keeps its current behaviour of not setting the family on the QFont. One option is to drop the flag and let the label branch set the family too. I reject that: the label path goes through SetFontName deliberately, and I don't want to stack a second family change on top of it without knowing how the caption edit treats the two. A flag keeps the change purely structural. I rename the merged function to TakeStyle and reword the comment to say the name is taken unless told otherwise.

The other edits in this batch move the style tool bar into a shared dialog base. They don't touch these helpers, so nothing else has to follow. One edge case matters: the label call must pass false explicitly, or it would silently start taking the family. To cover this, a test should open each editor kind and check the edit's font. For the axis, pie and bars editors it should check both family and style. For the label editor it should check that the style flags are copied while the point or pixel size stays the form's.